A dial on a control panel page that is bound to a third-party device (a projector reached over TCP, for example) should keep showing the device's current value while its page is on screen. A dial that is configured for periodic reads should be read again at each periodic event and again whenever its page is shown after another page. A dial configured with PERIODIC_READ="FALSE" should be read only once, the first time its page appears. We need this behaviour pinned down end to end against real peers so that a regression in who asks for reads, or when, is caught.

The foreign-device services tests already bring up the control together with its proxy manager and processor pool, and they check that those services start and stop with the control. Nothing yet ties the panel itself to the reads: a loaded page holding third-party dials, the system's periodic read setting, and the periodic event that is meant to drive re-reads. The wanted behaviour is a three-way split. Every dial is read on the first show. A dial that keeps the default is read again on each periodic event and on each later show. A dial with PERIODIC_READ="FALSE" is read only on the first show.

I want to test this through the whole stack rather than against a mocked proxy. Two peers answer the read command "R" CR with 2A CR. Each dial's THIRD_PARTY_CONTROL points at one of them, and the test counts the matching TCP requests each peer receives. That way the count reflects real traffic, whatever the page, proxy manager or processor pool do internally. To build the panel I need the page and panel config helpers, so the include switches to the panel test support header. I also need the control display header, since I ask for the page display and check that it is parented to the control. That check confirms the page is really on screen before I count anything.

The setup order matters. I delete any old config, make the control and fire once to start it. Then I write a config with a "Dials" page and an "Other" page and fire again. That loads the panel and shows page 0. At that point each peer should see exactly one read, and I wait for it with a generous timeout because the reads go out asynchronously.

For the periodic part I set dsp3rdPartyPeriodicRead to 1 and keep firing until three periodic events have gone by. By my reading of how the period works, the first event only sets the read period, so three events should produce two more reads of the periodic dial, for a total of three. The loop also stops after 30 fires so a broken event queue fails the test instead of hanging it. I restore the setting to 0 at the end so later tests are not affected.

Next I switch to page 1 and back to page 0 through the menu page handler, asserting the current page each time. The periodic dial should then reach four reads. The other dial should still be at one. I check that count directly, without waiting. My reasoning is that the decision to read a dial is made on the control's own thread when the page asks. So once the periodic dial's fourth read has arrived, any request for the once-only dial would already have been issued. A wait would only hide a wrong decision behind a timeout.

Elsewhere, the proxy manager should hear reads made through the third-party service, and the processor pool should run the follow-on steps of a command, though those probably belong in their own tests. In this test, what needs to hold is: one read each on first show, three periodic reads after three periodic events, a fourth on re-show, and the once-only dial untouched after its first read.